When a wave file's first byte is wrong, the error detail hardcodes the expected value as "0x20" instead of taking it from the constant the check actually uses. If that constant ever changes, the message would report the wrong expected byte and mislead whoever is diagnosing a bad file. The message should always state the real expected value.

Right now ReadWaveFile compares bytes[0] against kWaveFileFirstByte. When they differ it returns kWrongFormat plus a detail string whose expected value is the literal "0x20", and only the actual byte goes through Hex2. That literal can drift away from the constant. I'll build the expected part with Hex2(kWaveFileFirstByte), the same helper already used for the actual byte, so both values come out in the same format. If kWaveFileFirstByte is 0x20, the text stays the same, assuming Hex2 gives two uppercase-or-lowercase digits the way the old literal did. I still need to check that.

While I'm here I'll tidy the file a little. GetLittleEndian16 sits in a second anonymous namespace after ReadWaveFile. I'll move it into the existing anonymous namespace next to Hex2 and the message constants, so the file has one helper block. It's defined before its uses, so nothing else has to change. A test should feed a whole image with a bad first byte and check the detail string. It should contain the Hex2 forms of both kWaveFileFirstByte and the actual byte.